The tests keep two nearly identical helpers that hold a lock on a file from another process until the helper goes away. One lives in the shared-folder tests and covers flock, a POSIX read lock and an open file description's read lock, taken as another user. The common HeldLock helper only takes flock as the current user. It should cover all of these, so the duplicate can go.

Today HeldLock forks a child that opens the path read-only, takes flock with LOCK_EX, signals readiness over a pipe, and pauses until it is killed. ReadersLock in the shared-folder tests does the same, but it starts the child through StartAs(reader, reader, {}, ...) and can also take an fcntl F_SETLK or F_OFD_SETLK read lock over the whole file. I will give HeldLock a lock kind and a uid. Both default to the current behaviour (flock, the effective uid), so existing callers keep working unchanged. AReadersLockNeverHoldsASaveUp can then use HeldLock::Kind and HeldLock, and ReadersLock can be deleted.

Rather than pull StartAs into the shared helper, I'll drop privileges directly in the forked child. The child calls setgroups(0, nullptr), then setgid(uid), then setuid(uid), in that order, because once the uid changes the child can no longer change its groups. Using the uid as the gid matches what StartAs(reader, reader, {}) did. This needs grp.h. The child switches only when uid differs from geteuid(), so non-root runs with the default are unaffected. If any of these calls fails, the child exits without writing to the pipe, and held() reports false instead of a lock being held by the wrong user. F_SETLK does not block, so a lock that cannot be taken also shows up as held() being false. The reader test should still assert held() for each of the three kinds as kReader, and the existing flock-only tests should pass as before.